When the series in use is anything other than Mox, the waveform view's second tab still lists the Mox user-waveform slots and offers the check against the instrument. That information means nothing for those series. Their sequence transfer writes waveforms into the instrument's banks, and the user cannot see which waveform went into which bank. For those series the second tab should show the write information: sixteen rows, "1" to "16", each naming the waveform written to that bank. It should have no check controls, and it should keep up with series changes and with transfers.

Today the wiring gives the waveform view a ViewLink that implements only views::WaveViewLink. Through it the sheet and graph ask whether follow is on, set the title and show a waveform by number. openView builds the CWaveVwDlg, fills its combo from frame.WaveNameList and shows it. The refresh hook reloads the catalogue and the preview. Nothing looks at frame.SeriesInUse, so the slots tab always reflects the Mox user-waveform catalogue. The dialog now has ShowWriteInfo, ClearWriteInfo, SetWriteInfoName and ShowWaveNamed. The views layer has a WaveViewWriteInfo interface that the non-Mox transfer uses while it writes banks. The part still missing is this wiring.

I'll make ViewLink implement WaveViewWriteInfo as well. The interface comment says the view implementing WaveViewLink implements this too, so one object keeps a single lifetime story. That object lives in WaveformTools and guards every call with the QPointer. Each method forwards to the dialog only when m_view is alive, and pageIndex falls back to 0. refillWaves needs the frame's name list. I'll pass frame.WaveNameList by reference into the link, so it always reads the current list rather than a stale copy. A second independent adapter is the alternative, but it would duplicate the QPointer handling for no gain.

The choice between slots and write info belongs in one helper, showSlotsOrWriteInfo. It calls ShowWriteInfo with SeriesInUse != Series::Mox and frame.StepWaves.WrittenStepWaves. I call it in three places:
- in openView before FillCombo, so a freshly opened view starts on the right page content;
- in the refresh hook before LoadCatalog;
- in a new connection to CMainFrame::seriesChanged, which also refills the combo since the name list probably differs per series.

Calling it from refresh costs little. LoadCatalog returns early while write info is shown, and ShowWriteInfo(false) itself reloads the catalogue. The seriesChanged connection uses tools as context, so it goes away with the wiring object. It also checks m_view, so it does nothing while the view is closed.

Edge cases to watch:
- Switching from a non-Mox series back to Mox must restore the check button, its label and the result. ShowWriteInfo(false) handles that and clears m_checkFlag.
- Clicking a bank row must not jump to a user slot. The dialog ignores clicks while in write-info mode.
- WrittenStepWaves may have fewer than sixteen entries, or be empty before any transfer. The remaining rows then stay as bare numbers.
- SetWriteInfoName bounds the row, so an overlong list is harmless.

Tests should pin these down:
- With the series set to Sov, opening the view shows sixteen rows "1" to "16" and hides the check controls.
- After the frame's written list is set, a refresh names the rows from it.
- Switching back to Mox restores the catalogue slots and the check.
- Through the link as WaveViewWriteInfo, showPage and pageIndex round-trip.
- Through the link, showWaveNamed selects the combo entry.
- Through the link, refillWaves repopulates the combo from WaveNameList.
- Every method is a no-op once the view is closed.